In the FaultSweep test that checks every failing call ends its operation with one report from its site, the statement choosing which reports to inspect runs past the line length the rest of the file keeps to. It should read and format consistently, with unchanged behaviour.

The statement binds `reports` to an entry of `run.reportsAfter`. It uses `call.step` when `Listed(kLingeringFailures, call.text)` holds, and the last step, `run.names.size() - 1`, otherwise. All of that sits on one long line, which probably trips the formatter's column limit and makes the condition hard to scan next to the comments around it. I am editing the test nearby anyway, since a misuse test elsewhere now gives a released texture a name and checks that the name no longer resolves to it. So this is a good time to tidy the line.

I want the smallest possible edit. I keep the declaration and break after the equals sign, so the whole ternary sits on one continuation line. Splitting the ternary itself or pulling the index out into a local would churn more than needed. The logic stays exactly as it is. No new test is needed: the fault sweep should pass unchanged, and that alone confirms the wrap changed only the layout.